Every grid on a work page has a right-click menu for exporting, printing and previewing. Today it always offers all of these, even when the user lacks the page's export or print right, and choosing an item carries it out. The menu should offer only what the user's rights allow, show nothing when neither right is granted, and refuse the actions even when they are reached some other way.

Right now BindGridPopup builds a stack QMenu inside the customContextMenuRequested lambda. It always adds the "导出到文件" submenu with the four export items, plus "打印表格.." and "预览表格...", and then execs it. Nothing checks isPermitted(Export) or isPermitted(Print), and the slots behind the items, exportGrid, PrintGrid1Click and Preview1Click, don't check either. I will move the menu building into a public GridPopupMenu(grid) that returns a std::unique_ptr<QMenu>. It adds the export submenu only with the Export right and the two print items only with the Print right. It returns nullptr when neither right is granted or the grid is null, so the lambda execs nothing. Making it a separate function lets a test look at what is offered without having to drive a blocking exec. Gating the menu alone is not enough, because the click handlers are public, so exportGrid and the two print slots will also return early without their right.

The test should run a page under several rights strings: both rights, export only, print only, neither, and a string one character short. In each case it checks the offered item texts and whether ExporttoExcle1Click reaches the save-file chooser. The short string is meant to show how isPermitted reads a missing position. By the expectation it keeps export and drops print, and that is worth pinning down.